ffmpeg can be given up on while it is still finishing a file. The wait that follows a child while it works only counts processor time. A child that is writing out a file to a slow share spends its time waiting in reads and writes and uses almost no processor time. It looks like it has stood still, and it is abandoned. The wait should keep following a child for as long as it either computes or moves data, and give up only on one that truly does nothing. Its test should also stop failing when the child is merely slow to start.

Right now `waitForExitWhileWorking` takes a sample from `cpuTicks()`, which reads `/proc/<pid>/stat` and adds up the user and system time fields. If that sum has not changed for `standing`, the wait returns false. On a busy machine that is fine. On a slow network share it is not: ffmpeg blocks in write calls, its ticks stay flat, and we report a stall for a child that is making progress. Raising the bound would only hide the problem and would slow down detection of real hangs.

The change is to widen what "progress" means. `/proc/<pid>/io` gives `rchar` and `wchar`, the bytes passed through the child's read and write calls. These still grow while the child waits on a share. Sampling them next to the processor ticks covers the case. The sample becomes a small `Work` value with defaulted equality, so the loop keeps its shape and compares one optional against another. Reading `/proc` without a stated size is already done by hand for `stat`. I will pull that out into one helper so both files go through the same path.

For edge cases: if `io` cannot be read, its byte count stays zero, and the wait falls back to processor time alone, which is today's behaviour. A reaped child still gives nullopt. The header comment on `waitForExitWhileWorking` has to say that both signals count. The old note that a writing child "still uses some" processor time is wrong for this case.

The test should pin three behaviours: a child that busy-loops past the bound, one that writes a byte every 0.1 s for about 5 s while otherwise asleep, and one that sleeps for 600 s. The first two must exit with code 0. The sleeper must be left running and then ended. All three are easiest to write as python one-liners. To keep a slow process start from eating into the 2 s window, each child prints a line once it is running, and the test polls its stdout for up to 60 s before it starts waiting. That descriptor comes from `takeStdoutFd`, and the test has to close it at the end of each case.